Tests that switch the interface language set the global language-file path by hand, each building the path to a shipped .lang file its own way. Some save and restore the old value and some do not, so a test that switches to Chinese can leak that language into later tests. Every test should pick a shipped language the same way, and the language and settings paths should always be put back afterwards.

In this channel table page test, the language-reload test and the screenshot test each assign ZQ708_SOURCE_DIR "/lang/chinese.lang" straight to g_strLangFile. Across the test suite this pattern repeats with small differences. Some places use a std::string concatenation, and some save and restore m_savedLang in SetUp and TearDown. Others, like this file, never restore the value. The Chinese setting can therefore probably outlive the test that set it. I also want to avoid hand-written save/restore members in each fixture, because that approach is what went missing here.

I'll make UseShippedLanguage(name) the one way to select a shipped language, and give fixtures a CAppPathsGuard member to restore g_strLangFile and g_strSettingFile. This file only needs its two assignments replaced. Whether its fixture already carries a guard needs a look. The test helpers are also moving into tests/support and tests/app, so includes elsewhere change. The tests should keep pinning down that a reload after the language switch shows the Chinese "off" text in cell (2, 2).